Drawing a drop shadow blurs the whole alpha image every time, even when the shadowed shape covers only a small part of a large page. Pages that draw many shadows, such as a page of item icons, become slow because each shadow costs the full canvas size. I want the cost of a shadow to follow the size of its shape and blur radius, not the size of the canvas. The rendered shadows must look exactly as they do now, including shapes near or past the image edges.

Right now `drawShadow` paints the offset shape into an alpha mask the size of the target and calls `blurAlpha(alpha, radius)`. That runs three passes of a horizontal and a vertical box blur over every row and column of the image. Each pixel read and write also goes through `scanLine`, inside a lambda, for every index. Almost all of that work is on pixels that are zero before the blur and zero after it. That is wasted time whenever the shape is small compared with the page.

My plan is to give `blurAlpha` a rectangle to work in. `drawShadow` works it out by mapping `shape.translated(offset)` through `painter.transform()`, taking the aligned bounding rect, padding it by `2 * radius` on each side and clipping it to `alpha.rect()`. With `box = max(1, radius / 2)`, three box passes spread the mask by about three boxes, roughly 1.5 radius, so a padding of two radii should hold the whole spread. The pixels outside stay zero, as they would under a full blur. I still need to check that the mask painter really draws with the same transform as `painter`, or the area will sit in the wrong place. Inside the area I address pixels through `bits()` and `bytesPerLine()`, with a step of 1 across a row or the stride down a column, and no per-pixel `scanLine` calls. If the shape lies wholly outside the image, the area comes out empty, the line buffer has size zero and the loops do nothing.

A test should compare shadows drawn this way against a full-image blur, pixel for pixel. It should cover shapes in the middle, shapes clipped by an image edge, shapes under a scaled painter transform, and shapes fully off the image.